A board that hangs briefly can drop "HC " lines sent to it while it hangs, and the host can't tell. The simulated board's M120 answer should also report how many paced lines it has taken since power-up, so the host can spot lost lines.

Today Board::answer replies to M120 with only "Buffer: F" or "Buffer: E", depending on m_moving and m_queue. Nothing records how many paced lines receive() has put into the queue. The host's Comm side is learning to compare the board's count against the paced lines it wrote before each question. So the simulator needs a counter, m_pacedTaken, that goes up in receive() when a non-immediate line goes into m_queue. It resets to 0 only in powerCut(), because the count runs from when the board comes up. The answer gains " Got:%lld" after the buffer state. I count at intake, not at execution: a stop or pause that flushes the queue leaves the count alone, because those lines were taken. Lines that return early through executedNow are not counted. Immediate lines are not counted either.

The existing tests need updating. The field-position test expects "Got:4" after its four HC lines. The motion test expects "Got:3" both while moving and after the M112 flush, which shows that a flush does not lower the count. The comm tests expect "Got:0", since their lines go as CX. The field-position test should also check that the split fields stay where they were.